When a fisheye set is opened in the desktop app, its decoded pictures and its square window are not kept. Auto align, and later a fine render of the saved panorama, need those pictures and that window to work on. The app should keep the set's decoded pictures and frame when a set opens. An alignment undo left over from the previous set should no longer apply once a new set is open.

At the moment OpenChosenSet builds an OpenSetCalls with the dialogs and views and hands the set to the opening. OpenFisheyes then records only the file names and the window title. The decoded pictures exist only while the set is being opened, so nothing later can read them. The new alignment path checks `app.setPictures[0].image.Empty()` and builds its input from `app.setPictures` and `app.setFrame`. Both have to be filled at open time. The opening can keep the pictures through a `keepPictures` pointer on the calls, so I pass a caller-owned array into OpenChosenSet.

Only after the set has opened successfully do I compute `app.setFrame` with `FrameOf(opened, app.settings, kept[0].image)` and then move `kept` into `app.setPictures`. The frame has to be computed before the move, because it reads the first picture. A failed open returns early and leaves the previous set's pictures and frame in place, which fits "the current set is left as it was".

I also reset `app.lastAlignment` to an empty EngineSnapshot. That way an Undo cannot restore camera settings that belong to the set that was open before. A test should check three things: after a good open the pictures and frame are filled, after a failed open they are unchanged, and Undo does nothing after a reopen.